The two archive walkers, the ZIP walk and the libarchive walk (tar, 7z, RAR, LZH), have grown into long loops with deep nesting. Detecting a D88 entry, unpacking it, the RAR 4 header cross-check and the final verdict are all tangled together, which makes them hard to review and change. They should be split into readable steps. The final verdict of a libarchive walk also needs a clear order: going past the work bound is reported first, then a fault in the compressed stream around the archive (its trailer included), then libarchive's own error.

WalkZip does everything inline today. For each central-directory entry it skips directories. It decides whether the entry is an image, either by HasD88Extension or, for unencrypted entries whose size lies between kHeaderSize and imageLimit, by reading the first bytes through g_zipEntry and testing LooksLikeD88Header. It charges those bytes, asks m_walk->found, and then re-checks the local header, spools the data and calls Unpacked. It exits early through TooLarge in two places and through kArchiveDone when Unpacked says stop. WalkLibarchive is worse. It sets up the reader, picks the format support call, sets the walk flags and runs the RAR 4 header tracking, the sniff, the found callback, the unpack or step-over and the closing verdict, all in one function.

I plan to split the ZIP side into ZipEntryIsImage, which returns whether the entry is an image and reports through *tooLarge when the sniff read passes the bound, and UnpackZipEntry, which returns false only when the bound is passed and sets *stop from Unpacked. The loop in WalkZip then becomes a `while (!stop && Next)` with two exits to TooLarge. When stop ends the loop, the function falls through to `problem != nullptr ? Say(...) : kArchiveDone`. Since Next has just succeeded, problem should still be null there, but I need to confirm that Next leaves it untouched on success. Inside the unpack loop I fold Spool into the loop condition, so each chunk is spooled before it is charged. A chunk that pushes past the bound is now written to the spool before TooLarge is returned, which seems harmless because the walk is abandoned anyway. The TooGreedy message becomes a plain literal and no longer goes through Predicate. I have to check that this still reads right where Unpacked prints it. The packed-read cleanup in the entry reader, where Serve, Decode and Inflate share one bounded read, fits alongside this and keeps one "file ends inside its data" message.

For libarchive, the locals rar, sevenZip, checkRar and rarInStep have to outlive a single function, so they become the members m_rar, m_sevenZip, m_checkRar and m_rarInStep. I could pass them around as parameters instead, but the entry step needs them all, and m_rarInStep changes state across entries. OpenLibarchive builds and opens the reader, returning null and the outcome through *problem. WalkLibarchiveEntry handles one entry: it advances g_rar in step, drops the in-step state when a header does not match, returns true early for anything that is not AE_IFREG, and otherwise sniffs, unpacks or steps over. Early returns replace the `went` variable. Setting m_stepReads, m_countsData and m_peekServed moves ahead of the open. That is fine since only the reader's callbacks read them, and those run during archive_read_open1 and after it.

The closing verdict gets an explicit order. tooLarge comes first. Next comes a stream fault, either a decoder Problem or a failed Finish when not stopped. libarchive's error comes last. Before, a decoder problem beat the work bound, and Finish was only consulted after status reached ARCHIVE_EOF. Now a bad trailer is reported even when libarchive also gave up, which is the more telling message when the outer stream is what broke.

Edge cases to keep: a RAR 4 archive whose headers stop matching must still refuse stored entries with the "cannot be checked" message. A directory entry in ZIP is never sniffed. The 7z flag still tells found that names are UTF-8.

Tests should cover stored and deflated ZIP and 7z entries, so the test helper needs a stored option, plus plain tar and stored gzip or tar.gz. The stored gzip lets the trailer be corrupted byte for byte. They should pin down that a damaged gzip trailer after a complete tar yields the stream failure, that an oversized walk yields too large, that a stop from the caller ends both walks cleanly, and that detection by header bytes still works for entries without a D88 name.